ReadOnlyFile manages its descriptor by hand: a destructor, custom move operations and explicit close calls on every failure path in the constructor. This is easy to get wrong. Descriptor ownership should be handled automatically, with the same open, failure and move behaviour as today.

Right now the constructor opens into a raw int fd_. When fstat fails it saves errno, closes, restores errno and then calls Fail. When the file is not regular it closes before throwing IoError. The destructor and move constructor/assignment repeat the close-if-nonnegative and exchange-with-minus-one logic. Each new failure path needs its own close, and that is how leaks get in. I'll make fd_ the project's owning descriptor type from common/filedescriptor.h and build it straight from ::open in the initializer list. The class can then drop its destructor and move operations and let the compiler generate them. Copying should stay disabled because the owning type is probably move-only. I need to confirm that and that its moves leave the source invalid.

The errno dance goes away because Fail reads errno before it throws. The member closes only later, during unwinding. Descriptor() and pread call Get(), and <utility> is no longer needed. Tests should cover three things: failed fstat and non-regular paths leave no open descriptor, the error text still reflects the right errno, and a moved-from ReadOnlyFile no longer owns the descriptor.